qmb-station's main program leans on qmb-cli's internals for its exit codes, hex/bin image parsing, file reading, SHA-256, host name lookup, duplicate-port detection, record checking, store opening, interrupt handling and system port/tick creation. It also keeps its own winsock/gethostname code and repeats every option twice, once into a local and once copied into the settings. The station should stand on shared production, device and platform code instead of the command-line tool. Its exit codes and messages to operators should stay the same, and a value given on the command line should still win over one in the config file.

Today the station's main pulls nearly everything from the `cli` namespace. That covers `cli::kExitUsage` and the other exit codes, `cli::ParseData` with `cli::ReadFileOrThrow` and the `CliError` they throw, `cli::Sha256Hex`, `cli::DefaultDbUrl`, `cli::OpenLoopStore`, `cli::MakeSystemPort`, `cli::SameDeviceKey`, `cli::MakeRecord` and `cli::InstallInterruptHandlers`. It also has its own `HostName()` built on gethostname, with a WSAStartup under `_WIN32`. It finds the token folder through `PortMapPath()`'s parent directory. The station is a separate program, so having it depend on the CLI's error type and helpers ties the two together for no good reason. Now that `OpenProductionStore`, `CheckRecordContext` and a shared duplicate-device finder live under `production`, the station can call those directly.

Exit codes come first. The station still needs usage, data, file and store failures to map to the same numbers qmb-cli uses, so I keep a small local enum with 2, 9, 12 and 13 and a comment saying they match qmb-cli's. Image reading becomes a small `ReadImage`: it reads the file with `ReadWholeFile`, parses it with `device::ParseSectionData` (the same routine the CLI's `ParseData` now wraps), and returns `kExitFile` or `kExitData` through `Fail`. The empty-image message stays as it is. Store opening catches `store::StoreError` and picks usage for `kInvalid`, store otherwise, with the "records: " prefix. That mirrors the CLI's `ThrowStoreError`, so operators see the same outcome.

Duplicate ports should go through `production::FindSameDevice` on a fresh system port, and the message names the two slots by index. The record sample check collapses into `production::CheckRecordContext(settings.run, c.section)`. Sinks switch from `BoardSink`/`StoreSink`/`BoardHistory` to `RecordStore` with a `store::MemoryStore` for history. This probably follows the sink interface change elsewhere, and needs a look to confirm that `Station` and `WebServer` take `RecordStore`. Host name, interrupts and SHA go to `platform::`. If `HostName()` comes back empty I fall back to "station" explicitly, since the old helper did that internally. The token default uses `platform::SettingsFolder()` and `platform::InFolder`.

The option plumbing is the other cleanup. Instead of a shadow local for each option followed by a block of `if (xOpt->count()) c.x = x`, every option writes straight into `c`. The catch is precedence. With the options bound to `c`, parsing fills `c` first, and `ReadConfigFile` would then overwrite those values. So after reading the config I re-run the callback of every option that was given (count > 0), skipping `--config` itself, and the command line wins again. CLI11 leaves fields alone for options not given, which is what lets the file's values survive. `--slot` still goes through `slotOptions` and replaces the file's slots as before. One edge case is `--auth`. Re-running a flag's callback sets it true again, which matches the old "if given, true" rule. Another is the `TakeLast` policy: re-running has to reapply the last value, and it should, since the callback uses the stored results.

`ReadImage` must be defined after `Fail`, or at least after its dependencies. The includes change to the device, link, platform, production and store headers, and the `unistd`/`winsock2` block goes away.

Tests should cover these cases. A config file value gets overridden by the same option on the command line, and is kept when the option is absent. `--auth` in either place ends up true. A missing image exits 12, a malformed or empty image exits 9, and an invalid db URL exits 2 while an unreachable one exits 13. Two slot names for one device get refused with both slot names in the message.